While the mixer setup window is still waiting on pending work, most of its controls are locked. The FX summary button and the Advanced FX Tweaks button stay clickable, though, so the user can open those editors against state that is not settled yet. Both buttons should be locked along with the rest.

disablePendingControls builds a fixed list of MixerControl entries: the singer and vocal profile boxes, mic input, routing, FX feed, the rack slot, the gate, compressor and dynamics toggles, and vocalLeadSlider. It then walks all numMixerControls, probably disabling the listed ones. The FX summary and Advanced FX entry points are now real secondary windows. The header gains fxSummaryWindow and advancedFxWindow members, and the stubs for showFxSummaryWindow and openAdvancedFxEditor go away. Yet viewFxSummaryButton and advancedFxButton are not on that list, so they stay live while work is pending.

The simplest fix is to add both buttons to the existing list rather than guard inside each open handler. The list already decides pending state in one place, and re-enabling probably uses the same loop. That needs a check. A test should put the window into a pending state and assert that both buttons are disabled, then that they come back once the pending work clears. It should also confirm that getFxSummaryWindow and getAdvancedFxWindow stay null while pending.